When a module misbehaves in the field, all we have is the user's description. There is no record of what actually crossed the serial links, and no way to play a session back without the hardware. The host should be able to record every byte on its links into a pcap file that Wireshark can open, from the window ("Capture the wire") or from its options. `dux-sim --replay` should then stand in for the captured module, answering each request as the module once did. It should say clearly where a new run stops matching the capture, and refuse files that are not our captures.

Today the test suite drives links against dux-sim's simulated modules only. The simulator answers from its own model, and nothing on the host side keeps the bytes that passed. A problem seen with a real module therefore cannot be reproduced here. The plan has three parts: the host writes a capture, a reader parses it back into records, and a replay answers a live host from those records behind a pseudo-terminal. This test file needs to pin down the reader and the replay, because the windowed UI test covers only starting and stopping the capture.

The replay cannot match requests by raw bytes. A new host run numbers its frames from wherever its own counter stands, not from where the captured one stood. So I compare requests by what they ask for: command, type, bank, value and address. Each reply goes out renumbered to the sequence of the request in hand. The "renumbered" row shows this: the capture holds sequence 3 and the request carries sequence 9. The window exchange is a special case, and its answer keeps sequence 0. Sequences wrap from 31 to 0, so a capture that asks at 31 must still be matched by a later run asking at 2. The window word must also not be counted as a request of the other kinds.

When a run departs from the capture, the replay should stop answering rather than guess. The operator needs a message precise enough to act on. One message names the request number and the expected and actual command fields. Another covers a request beyond the last captured one, which still gets the earlier replies first. Each reply carries its captured delay; in the tests that is 1000 µs, because captureOf spaces frames a millisecond apart.

Pacing has a trap. In the paced test the first reply came 30 ms after its request. The second request came at 10 ms and its reply at 31 ms, which is only 21 ms after that request. If each reply were scheduled from its own request, the second would overtake the first when both requests arrive in one read. The capture's order must win, and the first reply must never go out before its 30 ms delay. I test this through the real ReplayServer on its pty. The line is opened with O_NOCTTY so the test process does not pick it up as a controlling terminal and then get hung up when the server closes. It is also opened O_NONBLOCK, because the replay runs on the test's own thread and a blocking read would stall it. The read loop is bounded by ReturnTimeoutMs.

For the reader, I build the pcap bytes by hand in little-endian, as libpcap writes them. The header uses magic A1B2C3D4, version 2.4 and a snapshot length of 65535. One packet follows, with a timestamp of 1 second. Each packet starts with a pseudo-header of event, direction, port-name length and name. The good row uses link type 147 and must give exactly one Open record on "tty", with a data rate of 115200 and a timestamp of 1000000 µs. The failure rows check the error text. Another link type must be named in the message. A truncated header, an unknown event, an unknown direction and a cut port name must each point at "packet 1 of" the file. Plain text must be reported as an unknown file format.

Other pieces change alongside this. dux-sim needs a serveReplay path chosen by the replay file option, with an unpaced option and a port option. HostRun opens the capture from its options, and ModuleDiscovery probably hands the capture on to each link. HostWindow gets a checkable action that unchecks itself when the file cannot be written. The option parsing and the way links feed WireCapture still need a look.